Decoding a lone 0xFF byte as GBK (code page 936) gives different results depending on the host. On Windows, a single 0xFF in code page 936 maps to U+F8F5, which is also what ICU produces. Under Wine, the code page table lacks that one byte, so the decoder treats it as unmappable. The same GBK input then decodes differently, and output tables that cover 0xFF drift between environments. A lone 0xFF should always decode to U+F8F5. While in this code, the long lines should be reflowed to the project's formatting.

The DecodeTable constructor caches a few single-byte decodings: single80 for 0x80 and singleFF for 0xFF. Both come from Single, which calls MultiByteToWideChar with kGbk and MB_ERR_INVALID_CHARS on one byte. Single returns the UTF-16 unit when exactly one unit comes back, and kNone otherwise. The result therefore depends entirely on the system's code page 936 table. Windows maps the lone 0xFF to U+F8F5, as ICU does. Wine's table has no entry for that byte, so the call fails and singleFF ends up as kNone.

I don't want to hardcode U+F8F5 for every host, and I don't want to special-case 0xFF inside Single. Single should keep reporting what the platform says. The fix belongs where the table is built. If singleFF comes back as kNone, I fill in u'\uF8F5'. Where the platform already knows the mapping, nothing changes. Where the platform's table has this one gap, the decoder now matches Windows and ICU. A short comment should record why this one byte is patched, so nobody later reads it as a stray constant. single80 stays as Single returns it; I only have evidence about 0xFF.

The check is an equality test against kNone, so it only fires on failure. If some platform ever returned a different non-kNone value for 0xFF, I would keep that value. That seems right, because the point is to fill a gap, not to override the platform. The encode side in FillGbkLengths only records round-tripping two-byte results, so a one-byte 0xFF doesn't reach it. I leave it alone.

I am also reformatting a few lines to the wrapping the formatter expects. These are the Single return's continuation indent, the WideCharToMultiByte and round-trip expressions in FillGbkLengths, and the LCMapStringEx call in Big5ToSimplifiedUnits. None of this changes behaviour. A test should decode a lone 0xFF, and a string that ends in a stray 0xFF, and pin the result to U+F8F5. It also helps to run the same check under Wine.